The end-to-end tests for structured solid archives (JSON lines, CSV tables, text sources) check that `vex list`, `vex test` and `vex inspect` show a stored tree exactly as it is on disk, and that damaged containers are refused. Nothing checks that `vex unpack` gives the tree back byte for byte. Nothing checks either that a refused unpack leaves no partial output and no spool or private files behind. Unpack is the command users rely on to recover their data, so the shared checks for readable and refused archives should cover it as well.

Today the shared fixture's `checkReadable` runs list in text and JSON, test and inspect against `archive_`, and compares counts and byte totals with the `TreeOnDisk`. `expectRefused` runs `vex test`, plus `vex list` when `listToo` is set, and only looks for a named `error:` line on stderr. Unpack is never called, so a fault in how the structured payload is rebuilt on disk would go unnoticed. The reading commands do not write the tree out, so they cannot catch it.

The simplest place to add coverage is these two helpers, because every codec, manifest form and damage case already goes through them. In `checkReadable` I will run `vex unpack archive_ out --json` into `dir_ / "out"`. I will compare the report's `files` and `file_bytes` with `tree.count("file")` and `tree.fileBytes()`. Then I will compare the output with the source using `expectSameTree` from the tree copies helper. The unpacked root sits under `out` with the source root's final name, so I append `std::filesystem::path(tree.root()).filename()`. After that, `holdsPrivateNames(dir_.path())` must be false, so no spool or staging names remain. I remove `out` at the end because the helper may be called several times in one test, and a second unpack into an existing destination would behave differently.

In `expectRefused`, unpack always joins test, not only when `listToo` is set. The `listToo` condition exists because list may not read far enough to see some damage, while unpack, like test, has to read the whole payload. After the commands run, `out` must not exist and `dir_` must hold no private names. That pins down that a refusal publishes no partial tree. I will update the header comments of both helpers to say this.

Alongside this, the JSONL test file gains unpack-specific tests: every codec and form, a `publication_state` of committed, `--member` selection, the `seconds` and `content` metadata profiles, and an existing destination. The hand-made older containers test unpacks too and reads one table back. These need `<filesystem>` and the `tree_copies.h` header in the JSONL file and the shared fixture. I should check that `expectSameTree` compares file contents and metadata strictly enough to call the result "byte for byte".